Some lines in the test helpers run well past the column limit the rest of the code keeps to: the one-line `Reason` helper and the FIEMAP ioctl failure check in `ExtentsOf`. They should be wrapped to match the project's formatting, with behaviour left exactly as it is.

`Reason` is a one-line function that joins a message with `std::strerror(error)` in parentheses. In `ExtentsOf`, the check on `::ioctl(fd.get(), FS_IOC_FIEMAP, map)` and the `throw std::runtime_error` that follows both sit on one very long line. Both probably predate a tighter column limit. The same kind of rewrapping is happening elsewhere: the usage `fprintf` in the bench's `main` and the sample table in another test are being reflowed too. So I expect a formatter pass, not a hand edit.

I keep the change purely to layout. The function body moves onto its own lines, and the throw goes onto an indented line under the `if`. I add no braces so the surrounding style stays as it is. The condition, the message text and the fact that `errno` is read right after the ioctl all stay the same. No new test is needed. The existing extent tests building and passing is enough, and a formatter check would catch the next long line.